Moving triangles that come in front of the camera's near plane at some point during the shutter are not handled correctly. They are still projected with screen-space motion even though a corner has no valid screen position at that moment, which can produce wildly wrong geometry or blur. Such triangles should be clipped at the near plane and rendered without motion, at their frame-time position.

Today enter_moving blends each open corner with its paired close corner to the frame time and fills in the motion offsets. Unless frame_only_ is set, it then projects each corner with project_corner and passes the triangle to enter_triangle. Only the frame_only_ path goes through enter_clipped. Nothing checks whether a corner, at either end of the shutter, has eye z greater than -view_.near. A triangle whose frame position looks fine can still have an open or close corner in front of the near plane, and the projected motion that results is meaningless. I want to test both ends: the open eye values and, when a close triangle is paired, the close eye values. Because the frame position is a blend between the two, checking the endpoints covers it as well. If any corner is too close, or frame_only_ is set, I zero every corner's motion and send the triangle to enter_clipped. Only otherwise do I project and call enter_triangle.

To make that single decision I compute paired once, before the corner loop, and move projection out of the loop. I considered clipping the moving triangle itself at the near plane, but that would give it a different shape at each time, so I use the still, clipped path instead. A test should cover three cases: a paired triangle that is behind the near plane at the frame time but crosses it at close; one that crosses it only at open; and an unpaired triangle that crosses it. All three should come out with zero motion from the clipped path, while a triangle fully behind the near plane keeps its motion.